The game tests, and the harness under them, have collected helpers, tables and checks that are used only once or not at all. Examples are a slot coordinate table kept for a single click and small loops where a simpler form says the same thing. The suite should be trimmed to what it actually needs, with every test still checking the same behaviour, so it is easier to read and maintain.

In this file, the file-scope `slot_x`/`slot_y` tables exist only so that TwoClicksConfirm can click just above the right answer with `click(slot_x[right], 356)`. Every other click goes through `click_slot`. The x table is 100 for even slots and 400 for odd ones, so `right % 2 ? 400 : 100` gives the same column. `slot_y` is never read. That lets me drop both tables instead of keeping a whole table for one lookup. The y of 356 stays as it is, above the answers, so the click still must not count as an answer. In LadderPrizeAndTable, a range-for that pushes two literal strings becomes a single `want.insert` of the same two lines in the same order.

Nothing here should change what the tests expect. The wanted event lists must come out identical, and the click above the answer must land in the same column as before. The harness cleanup happening alongside this only helps if these tests still pass with their current assertions.